The list box and the extended combo box each have their own loop that reads `<items>/<item text icon data>` from layout XML. The two copies differ in small ways: the list box resolves "@string/" texts at load and defaults a missing icon to -1, while the combo box keeps the texts as written and defaults the icon to 0. The list box should offer one shared way to fill itself from an items element, so that derived combo lists stop duplicating that parsing and keep their own text and icon defaults.

Today `SListBox::CreateChildren` walks `node.child("items").children("item")` and calls `AddString`. It resolves the text through `SApplication::ResolveString`, uses -1 when "icon" is not a number, and uses 0 for a missing "data". `SComboBoxEx::BuildDropDownList` repeats the same walk on its list. It keeps texts raw because they are translated when shown, and it defaults the icon to 0. The combo base is also taking over the list and the selection handling, so this item loader belongs on the list class where every derived list can reach it.

I will add a public `AddItemsFromXml(items, defaultImage, resolveText)` to `SListBox`. The caller passes the default icon and says whether texts are resolved now, so one body covers both existing behaviours. "data" stays fixed at 0. `CreateChildren` will call it with -1 and TRUE, which keeps what it does now. The combo box will call it with 0 and FALSE. The header needs a declaration with a comment explaining the two parameters. Tests should check four things: a list box loads a resolved "@string/" text and gets icon -1 for an item without an icon; the combo list keeps the text raw and gets icon 0; a non-numeric icon falls back to the default; and a missing items element adds nothing.